The camera simulator's control route tells resolution and frame-rate commands apart by comparing the parameter against bare numbers 0 and 6. Those magic numbers can drift from the camera's own parameter IDs without anyone noticing. The simulator should use the same named parameter definitions the real WiFi camera code uses.

Inside installControlRoutes, the handler takes the state mutex and dispatches on *param. A value of 0 goes to state_.selectResolutionIndex, 6 goes to state_.commandFps, and anything else greater than 0 and at most INT32_MAX goes to state_.setControl. The literals 0 and 6 have to match the parameter numbering in the camera's WiFi CGI protocol. Nothing in this file ties them to it, so a renumbering there would leave the simulator quietly wrong. I'll include camera/wifi/CgiParam.h and compare against static_cast<int64_t>(CgiParam::Resolution) and CgiParam::FrameRate. I expect those enumerators carry 0 and 6, and I'll check that first, because otherwise the routing changes.

The casts are there because *param is a 64-bit integer, which keeps the comparisons exact. I'm keeping the order of the branches. The FrameRate check still comes before the general range check, so 6 never reaches setControl. The INT32_MAX bound and the narrowing cast stay exactly as they are.

A test should post param 0 and param 6 to the route and confirm that resolution and fps change. It should also confirm that another positive param still lands in setControl.